A download now resumes onto whatever file already sits at its name in the download folder, even when that file belongs to something else. A download should resume only onto a file that is its own; when its name holds any other file, it should take a fresh name, so unrelated files are never extended or corrupted.

The platform layer can already give the size of the regular file at a path and open one for appending without following a link, but it cannot say which file a name or an open handle stands for. To decide that the file at a download's name is its own, and that the handle I open is still that same file, I need an identity I can compare: device plus inode, as a small FileId struct with defaulted equality. One lookup works from a handle through fstat and one from a path through lstat, so a link is not followed. Both give nothing unless the thing is a regular file, and the path form also gives nothing for an empty path.

Comparing paths or sizes is not enough, because a name can be replaced between checks while the sizes still match. On the download side, the client probably needs to pick a numbered name when its own name is taken by a file that is not its own. It should also drop its remembered file when the chosen path changes. Tests should check that a partial file marked as belonging to this result is resumed, and that a foreign file at the same name makes the download take a new name and leaves that file untouched.